The "Druckansicht" button in the booking search window builds its printed report inline in the UI code: it picks the title, either "Erfassungssuche" or "Suche gelöschte Erfassungen", and feeds the hits to the invoice template there. The report logic should sit with the other reports, so it can be reused and tested without the dialog.

Right now TfrmErfassungssuche's clicked handler does everything itself. It calls BerichtskopfFuer with a title chosen by m_geloeschte, then calls RechnungenBericht with column setting 3 and a visitor lambda over m_treffer, and hands the result to BerichtsvorschauZeigen. That is the only reason the dialog includes the booking-report header. The other reports, such as StatistikBericht, are free functions in the reports module that take the ProgrammStatus and return a Bericht. This one should follow the same pattern.

I'll add a function declared in this header that takes the status, the hit list and the deleted flag, and returns the Bericht. It will keep the same two titles and the same RechnungenBericht call. The dialog then only passes its members in, and its include of the booking-report header can go. Behaviour should stay the same, including for an empty hit list. A test should build the report from a couple of ErfassungsZeile rows with both flag values. It should check that the title follows the flag and that every row appears in order.